The hidden browser and the ID unlock window run inside Quaylet itself, so when the web engine dies or hangs it takes the whole program with it. They should run in a separate engine process that Quaylet starts and ends. The installed package must then ship that engine program next to quaylet in its library folder.

The packaging test unpacks the program and checks what sits under root/usr/lib/quaylet. Today it expects that folder to hold exactly one entry, quaylet, because the browser lives in the main binary. Once the web engine moves out into its own executable, quaylet-engine, the package has to install it beside quaylet. Quaylet launches it with a --link argument naming a local socket, so the engine probably must be found at a known place next to the main program. If the package left it out, Quaylet would install cleanly and then fail at its first login.

The fix to this test is one expectation. The folder must now list exactly quaylet and quaylet-engine, in that order, which is the order entries() returns. The braced QStringList has to go inside parentheses so that EXPECT_EQ does not read its comma as an argument separator. The rest of the test stays as it is: the config.ini contents and the second start that logs in by itself. Those steps also show the packaged engine actually runs. The packaging rules still need a look to confirm they install the new binary.